Installers that run against a fresh emulated registry fail at the first step. Opening HKLM\SOFTWARE returns "file not found" because the store file is still empty, although every Windows machine has that key. Keys deleted while a handle is open also report the wrong error: plain "not found" where Windows says the key is marked for deletion. A subkey name that starts with a backslash is accepted, but Windows rejects it as an invalid path. These cases should match Windows, with the matching message text, so that scripts behave the same here.

Right now `regOpenKey` succeeds only if `findKey` locates the path in the loaded store, with one exception: the path that equals `kRoot`. In a store that has never been written, `SOFTWARE` is missing, so the open fails with `kErrFileNotFound`. `readValue` returns the same code when the handle's key has vanished from the store. So does the `modifyStore` lambda in `regSetValue`. A caller therefore can't tell "this key never existed" from "someone deleted the key under my open handle". Neither `regOpenKey` nor `regCreateKey` looks at a leading backslash in `subkey`, so it is passed straight to `childPath`.

I want one predicate for the keys Windows always has: the root, `SOFTWARE`, and `SOFTWARE\Wow6432Node`, all compared case-insensitively like everything else here. `regOpenKey` uses it in place of the single `kRoot` comparison. I could seed those keys into the store when it loads instead. That would write to disk on what is only an open or a read, and it would change the store's contents for callers that never touch them. Treating the keys as implicitly present keeps reads side-effect free. The key is materialized only when a value is actually written under one of them: `regSetValue` pushes an empty `Key` for that path and carries on.

With that predicate, the missing-key branches can tell the two cases apart. If the handle's path is one of the always-present keys and it isn't stored, it has no values yet. Reading a value then correctly gives `kErrFileNotFound`, and writing one creates the key. Any other missing path must have been deleted after the handle was opened, so both `readValue` and `regSetValue` return `kErrKeyDeleted`. A lookup of a missing value on an existing key still returns `kErrFileNotFound`. Both `regOpenKey` and `regCreateKey` reject a subkey beginning with `\` with `kErrBadPathname`, checked right after the view check and before any handle or store work.

The error message table needs entries for 161 ("The specified path is invalid.") and 1018 ("Illegal operation attempted on a registry key that has been marked for deletion."), so the new codes render with Windows' wording. I still need to check that `regCreateKey` under an implicit `SOFTWARE` works in a fresh store, meaning it doesn't insist the parent is stored. I also need to check how `childPath` folds the 32-bit view into `Wow6432Node`, so the implicit set covers the path it actually produces.

The test should start with no store file. It opens `SOFTWARE` with full access, creates a subkey, sets a string, and reads it back through the test helper. Then it opens that subkey, deletes the tree, and expects `kErrKeyDeleted` from a set on the stale handle. Finally, it expects `kErrBadPathname` from opening `\SOFTWARE`.